The loading screen builds the match's world on its own: it reaches the map, the world, the command manager and the client session through globals, creates each hero itself, and links player records and data combinations inline. That keeps hero creation and record linking tied to this screen. Other paths that run a match (a harness, a replay writer, tests, benchmarks) cannot produce the same world without copying the screen's code. The world-building step should live with the match and be shared, so that every path gets the same heroes, names, items and links. The progress the loading screen shows should stay the same.

Today RunLoadingJob takes the map from g_pZEMMap and the session from g_pClientSession, and refuses to run unless the map, session, world object manager, resource manager, play resources and command manager globals are all set. After the map loads it calls CreateHeroes, which goes through every position. For each one it clears heroIds and bonusLevels, resets the slot, gives observers the room nickname, and calls CreateHero for each slot that has a heroId. CreateHero finds the unit record, sets heroFlag from bit 0x2, and picks the name: playerNames when the game mode is 3, the room nickname on a network game, and otherwise the session nickname or the record name. It then creates the hero, writes it into the command manager and gives the slot the map's base items. After that the job links player records and, if a registry exists, its combinations.

None of this depends on the loading screen except the game mode, the network flag and the progress bump after each hero. That coupling is why nothing else can build a match the same way. The screen already holds an m_match that refers to the map, commands and session, so I want to read all of those through m_match. BuildMatch will take the heroes, the record linking and the combination linking, driven by a small setup that holds the game mode, the network flag and a heroMade callback. The callback lets the screen keep adding one point per hero without the builder knowing about progress. The hero code, with kHeroFlagBit, moves into the builder almost unchanged, with m_gameMode and m_network replaced by the setup fields. BuildMatch also fills the shop from the map, so the loading path now does that as well.

I considered keeping CreateHeroes on the screen and only sharing the linking. That still leaves every other runner copying the naming rules, and the naming rules are exactly where runners would drift apart. A callback is simpler than passing the progress atomic into the builder.

Order matters. Before, heroes came before LoadWaterEffects; now water effects load first and BuildMatch follows. Water loading probably doesn't depend on heroes, but I should check that. Progress stays correct either way: heroes add points starting from 84 + missing, and 96 is set after the build. The header comment changes from "96 records linked" to note that the stretch up to 96 is the match's world being built. The builder loops to CGameCommandManager::kSlots where the old code used kPositions. Those should be equal, and I need to confirm that. The guard shrinks to the resource manager and play resources, because the other services now come through references from m_match. Whatever creates m_match has to guarantee they exist, and the match probably has to be bound before the job runs, since CreatePlayerHero and the linking may still reach globals.

Edge cases carry over unchanged. A position without a team area plays without its hero but still counts a progress point, as before. A missing record sets ERR_DATA with the position number. Observers keep the room nickname only on network games. WaitForPlayers and the slotGone marking read the world from m_match as well.

The header also needs the Match and MatchBuild includes, and the anonymous namespace holding kHeroFlagBit goes. The declarations of CreateHeroes and CreateHero come out of the screen's header.

Tests should pin down the hero names for each game mode and network setting, heroFlag, the heroIds and bonusLevels written to the command manager, base items added to each slot, a return of 0 on a missing record, and heroMade firing once for each slot that has a hero. They should also confirm the loading screen's progress still reaches 96 exactly.